The app install service is harder to reuse and test than it needs to be. When no environment name is given, it quietly reads the build's configuration itself, and one constructor does nothing but that. Every background job starts its own detached thread, with hand-rolled counting so tests and shutdown can wait. If a thread cannot be started, nothing handles that. The bridge bindings repeat each method's argument types by hand next to the method itself, so the two can drift. The service should use exactly the environment its caller gives. Background work should tolerate a thread that cannot start. The page-facing methods should be exposed straight from their signatures, with the same replies as today.

Today the service constructor replaces an empty `parts_.environment` with `config::Environment()`. A second constructor takes only `HostSettings` and a tracker and forwards the build's environment. So the service itself depends on config, and a test that leaves the name empty silently gets the build's environment instead of an empty one. I want the name used exactly as given. I'll drop the fallback, the two-argument constructor and the config include, and update the header comment to say the program supplies the build's name. Whoever calls the removed constructor, probably the program's startup code, must now pass the environment explicitly; I still need to find those callers.

`startTask` bumps `tasks_` under `tasks_mu_`. It then spawns a detached `std::thread` that runs the task, decrements the count and notifies `tasks_cv_`. `RunningTasks` and `WaitForTasks` read that counter and condition variable. This duplicates what the base task runner already does; the catalogue code is moving its row resolution onto it too. There is also no path for a thread that fails to start. The `std::thread` constructor would throw out of `startTask`, probably after the count was already raised, which would leave `WaitForTasks` waiting on a task that never runs.

So the service gets a task runner member and `startTask` posts to it. The lambda still captures `shared_from_this()`, so the service outlives every task, and the service must still be owned by a shared_ptr. If `Post` fails, I log the error and run the work on the caller's thread. That matches the fallback the catalogue code uses. Running on the caller's thread may block it, possibly the UI, for the whole install, but it beats losing the job. `RunningTasks` and `WaitForTasks` just delegate to the runner's count and idle wait, and the mutex, condition variable and includes go. One case still needs a look: when a task holds the last reference, the service and its runner are destroyed on one of the runner's own threads. I need to check that the runner's destruction handles that without deadlocking or joining itself.

For the bridge, each `Register` call hand-writes an argument type list and a lambda that unpacks `args[i]`, calls the method and wraps the result in JSON. `LaunchApp` also turns a failed status into the call's error. The dispatcher can derive all of this from a member function pointer. Its own test shows the argument-count and type errors matching those of a registered method, and a failed `base::Status` reaching the page as the error. So each binding becomes one `Bind` line, and `LaunchApp` keeps its behaviour without special code. I keep the comment about open failures. I need to confirm that every bound method's parameter and return types are ones the dispatcher supports, such as the available-apps result and the two string arguments of `InstallOrUpgradeAppByName`.

The header changes with this: the runner include replaces `<condition_variable>`, the `startTask` comment now speaks of the runner, and the counter members give way to the runner. Separate header work on the pipeline's step struct goes alongside but does not touch this logic.

Tests should pin down that a service built with an empty environment keeps it empty rather than picking up the build's. `WaitForTasks` should still report true once a started task finishes and false within a short limit while one is blocked. `RunningTasks` should count tasks that are running. A task should keep the service alive after the test drops its own reference. Through the dispatcher, the bound calls should give the same replies as before, including a `LaunchApp` failure arriving as the error text and wrong-typed arguments getting the dispatcher's usual messages.